The rule for when a material counts as clearable (out of scope, or an index strictly below the threshold) is written out separately in the result type, the batch worker and the report. These copies can drift apart and give conflicting answers. I want one authoritative definition that every caller uses.

Today ClearanceResult::clearable() computes out_of_scope || index < threshold inline. The batch worker repeats the same expression from plan.out_of_scope() and plan.set().threshold(), and also checks that the index is not NaN. The report picks its status string with its own index < threshold test, placed after the out_of_scope branch. Each copy is the same comparison typed again, so a change to the rule, such as moving to "at or below", would have to be made in every place. I'm adding a constexpr noexcept free function, is_clearable(out_of_scope, index, threshold), in the header. The batch worker has no ClearanceResult to call a method on, so a free function is the right place for the rule rather than the method.

clearable() will delegate to the new function. The worker will call it and keep its NaN guard outside, so that behaviour does not change. The report will call clearable(). Because the out-of-scope branch comes first, the report's output stays the same. A test should pin three cases: an index equal to the threshold is not clearable, an out-of-scope material is clearable whatever its index, and a NaN index in the batch path stays non-clearable.